Several gaps make split archives and entry extraction hard to use. A split or spanned set cannot be updated at all; adding or deleting entries fails with native error 52. A zip cut into raw pieces (name.zip.001, .002, …) cannot be opened. ExtractToStream gives no sign when an entry was skipped for lack of a password, so callers cannot tell an empty entry from a skipped one. Without a handler, events never reach the process-wide prompts. Reading many small entries in a row is slow. The archiver should handle all of these, and a failed update must leave the old set intact.

Today the archiver refuses any change to a written split or spanned set, which the header documents as native code 52. The reason is visible in how volumes are written. OpenVolume creates each volume with fmCreate under its final name, and for an update the entries being copied are still read from the old volumes through the open set stream. Writing over those names would destroy the source mid-copy. Opening is also limited: OpenArchive always wraps FFileName in a plain TFileStream, so a zip cut into raw pieces is read as a truncated file.

My plan for updates is to write the new set beside the old one and swap the files only at the end. CommitVolumes can detect an existing set with a dynamic_cast of FCompressedStream to TKXVolumeSetStream, and the set stream needs to remember its file names. While committing over an existing set, FVolumeWriteSuffix is ".kxnew" and OpenVolume appends it to the file it creates. FWrittenVolumes keeps the plain names, so PlaceWrittenVolumes can rename each written file into place, the last one to the target, and then delete old volumes the new set no longer has. AdoptVolumeLayout takes over the old naming and, unless the caller set one, the old volume size. That mutates FSpanningOptions, so a scope object puts the options back however the commit ends. The alternative, a temporary single-file archive re-split afterwards, would need twice the disk space and would lose the per-volume prompts. SetComment still throws 52 outside an update on a spanned archive. I am not touching that; a comment change inside BeginUpdate/EndUpdate goes through the new path.

For raw splits, I recognise a ".001" extension and collect pieces stem.001, stem.002, … while they exist, up to 999. RawSplitVolumeName zero-pads to three digits. It goes in the header because the volume code will probably want the same naming. The first missing number ends the list, so a gap quietly shortens the set; the directory loader should then report the archive as damaged rather than crash, and that still needs a look.

For events, OpenVolumeSet currently gives up when neither volume handler is assigned. It should give up only when KXPrompts() is also null, so a program that installed the dialogs gets asked for disks. ExtractToStream becomes bool so a skipped entry, whether from SkipFile or no one to ask, returns false and leaves the stream untouched. Every caller of the old void form needs checking.

For speed, the file-local TInflater becomes TKXInflater. It is reset per entry instead of rebuilt, and it is owned by the archiver through a unique_ptr with an out-of-line deleter, so the header need not pull in zlib. The buffers and a TKXReadWindow live on the archiver too. The window caches bytes of the archive stream and goes stale whenever the stream is written or replaced. It must be invalidated in FreeArchive, in SetComment, and, I expect, after every commit and directory save; those spots still need auditing.

Tests should cover several cases. Open name.zip.001 with two or three pieces, then list and extract byte-exactly. Update a split set by adding and deleting entries, and check that the names and sizes match the old layout and that surplus old volumes are removed. Make a commit fail partway and confirm the old set is intact with no stray volume files remaining. ExtractToStream on an encrypted entry with no handler and no prompts should return false with an empty stream. Extracting many small entries after a comment change should return current data.